With the library switched off (Settings.UseLibrary = false), rendering a page should still produce its drawing. Right now that plain-mode path does not seem to be covered, and it probably misbehaves. A page rendered without the library should come out with its filled shapes on a white background, just as it does when the library is on.

The renderer has a Settings.UseLibrary switch. The existing page tests run with the default setting, and one of them checks that the bitmap starts white, holds the drawing, and leaves ErrorText empty. I want the path with UseLibrary set to false to give the same result. If it currently skips drawing, or fails, users who turn off the library get a blank page or an error. I need to look at how RenderPage branches on that setting, and make the non-library branch create the white bitmap and run the content stream through the same operator handling. I would rather do that than add a separate drawing routine for this case.

The test sets up a 40×20 MediaBox and content that fills a blue rectangle from 0,0 to 10,10 with "rg" and "re f". It then checks that pixel (5,15) is 0x0000FF and that (30,5) stays white. The row at 15 also checks that PDF's bottom-left origin is flipped into bitmap rows in plain mode.